The light thread wakes on every timer tick even when nothing but the on-screen device picture shows its frames. A wake costs more than a pass, so this is wasted work. While only the picture is watching, the thread should wake once every few ticks and make all the passes that are due at once. A device that takes the frames itself must still get a pass on every tick. The light-thread tests and the preview tests must keep working with the new timing, and they must pin down both behaviours.

In this test file, Tick() moves the virtual clock by one kTimerTickUs and then waits, through Eventually, until LightPasses() goes up. Several other preview fixtures have the same loop in their own Ticks(n). That wait only works if every tick causes a pass. Once the thread waits for a later tick and makes several passes together, the first ticks cause no pass at all, the Eventually times out, and every user of the helper fails. Counting passes can't tell "the thread has not run yet" apart from "the thread is not due yet". The thread itself has to say what it is waiting for. The device now stores the time it will wake next and exposes it as LightWakeUs(). That value is the largest int64 while the thread rests and the idle deadline while the device is closed. So "done" means the stored wake time is later than the clock's current time. I'm putting that wait in one shared helper in the test support code and calling it from here and from the other fixtures, so the logic isn't copied four times.

On the device side, StreamsLightFrames() chooses one tick per wake, and otherwise kPreviewTicksPerWake. The loop runs LightPass once for each due tick, up to that count, and counts each pass. When the thread falls behind, it still skips ahead rather than bursting. StartLightThread resets the wake time to 0, so a test that reads it right after start waits for the thread to publish a real value instead of trusting an old one.

The new test should pin down both paths. With the command side open and the thread started, kPreviewTicksPerWake−1 ticks must leave LightPasses() at zero. I'm assuming the fixture's default already wants the frames. One more tick must bring it to exactly kPreviewTicksPerWake. Then, after StartStreaming, the thread is still inside a wait it began before streaming started, so I step through that batch first. After that, a single tick must add exactly one pass.

RestsWhileNobodySeesTheFrames needs a looser bound. If the window is hidden while the thread waits, that wait can now end with a full batch instead of one pass. So the check becomes passes + kPreviewTicksPerWake, not passes + 1. It still proves the thread goes to rest after that. The keyboard reactive-mode test now has to advance whole batches so the mode has visibly started and a key press shows up. The other preview fixtures only need the shared helper.